Creating many objects in a row is slow. Each creation reads the new object's parent, and every call builds, prepares and throws away a fresh query for the same fixed text. Repeated parent lookups during bulk creation should reuse work across calls and still return the same results.

Today Get_Object_ID_Parent calls Open_With_ID with the fixed text "SELECT ID_Pere FROM Entite WHERE ID_Entite = :pID_Object". It returns -1 when the result is empty and otherwise returns the first field as an integer. Every creation under a parent goes through this lookup, so a long series of creations pays for building and preparing the same statement again and again. The same pattern is being switched over in the rights code and, on Access connections only, the entity insert, and is used in the new Read_Kept_Integer. I use the same approach here: Kept_Query for the text, Set_Param_Integer for the ID, then Open.

Because the query object now outlives the call, I have to read the value into a local and Close the query before returning. A later call then reopens it cleanly and no cursor stays open. The -1 for a missing row stays the same. A test should check that one object's parent is returned, that a missing ID gives -1, and that back-to-back calls with different IDs each return their own parent, so nothing stale is carried over.